The shell extension class ID constants and the registerShellExtension declaration in this header sit in the global namespace. The rest of the uninstall code is probably grouped under its own namespace. These names should live there too, so they cannot collide with other global symbols and are scoped consistently.

Right now the header includes uninstall/registry.h and then declares shellExtensionClassId, shellExtension64ClassId and registerShellExtension at global scope. The function takes a RegView, which comes from the registry header and is probably declared inside an uninstall namespace already. These generic names are exposed to every file that includes this header, and they don't follow the structure of the surrounding code. The fix I want is to wrap all three declarations in namespace uninstall. I don't want to rename them with a prefix, because the namespace already matches the include path.

Other work follows from this. The matching definition of registerShellExtension in its source file has to move into the same namespace, or the declaration and definition won't match and linking fails. Every caller has to qualify the names or pick them up through the namespace. If RegView turns out not to live in uninstall, I still need to check that it resolves. The test is mainly that the project still builds and links with no unqualified uses left over.